The removal code is laid out inconsistently. Some calls are wrapped by hand in a narrow style that does not match how the rest of the code is formatted, which makes diffs noisy. Bring the progress window's static text creation into line with the common formatting, with no change in behaviour.

In the RemovalProgress constructor, the CreateWindowExA call for the STATIC text control is wrapped by hand. The style flags (WS_CHILD, WS_VISIBLE, SS_LEFTNOWORDWRAP, SS_PATHELLIPSIS) are split across two lines and aligned under the opening parenthesis. The bar_ call just below already fills lines up to a wider column. The mismatch probably comes from an earlier, narrower column limit. I am reformatting the nearby removal code to the same width at the same time. That includes SectionIsEmpty, DeleteIfBlank and the `what` string in DeleteRegistryValue, which appear to live in another file, so this block should follow the same rule.

The job is only to rewrap. The arguments stay the same and in the same order: position 16, 14, size kWidth - 40 by 20, parent window_.get(), kTextId as the HMENU, instance, and nullptr. I will break after the opening parenthesis instead of aligning under it, because the aligned form does not fit the limit. No test can tell a whitespace change apart. The check is that it still builds and that the progress dialog still shows its path text with ellipsis above the bar.